Several window tests in this suite repeat the same five-step setup to get a file into the main window. Each one writes the lines with CRLF endings, opens the program, shows the form, queues the file as the answer to the "Ouvrir" dialog and clicks BitBtn3. Two of the encoding tests also define the same local lambda to read a cell's text from a named grid. The copies are noisy and can drift apart. I want them folded into shared test helpers so each test states only what is specific to it, with every test's behaviour and assertions unchanged.

At present, ConversionRunFromWindow.CountsRejectedRowsAndClosingMessage, ConversionPage.OutputPreviewShowsTheResultsHeaderNotTheSkippedOne, ConversionRunFromWindow.Utf8DataIsShownAsUtf8 and ConversionRunFromWindow.WithTheSystemsUtf8AWindows1252LineReadsToo each set up the window by hand in the same order. Each calls WriteFile with CrLf of its lines, then p.Open(), then form->show(), then pushes p.path(name) onto p.dialogs.openAnswers, then Click(*form, "BitBtn3"). Only the file name and the lines differ between them. The two encoding tests also each define a lambda that finds a QTableView by name and returns model()->index(row, col).data().toString().

I'll add a free helper next to Text and Click that takes the test::Program, a file name and a vector of lines. It does those five steps in the same order and returns the form as a std::unique_ptr<MainWindow>. That return type is probably what p.Open() returns, but I need to confirm it so the `auto form` declarations keep the same type. The order matters. The answer must be queued after the form exists but before the click, and the file must be written before the dialog hands back its path, so I'll keep the sequence exactly as the tests have it. I'll also add a Cell(MainWindow&, grid, row, col) helper for the cell lookup.

Each test keeps its own setup before the helper call. The conversion test still calls Prepare(p), and the header test writes its format and parameter files before opening. In the Utf8 test, PrmSet and PrmFile(pmSave) stay ahead of the open. Because the helper calls p.Open() itself, anything that has to exist before the window opens must come before the call, and in all four tests it already does. After the call, the conversion test still clears p.dialogs.shown. That stays right, because whatever the open dialog records still happens before the clear.

I could drop the local `cell` lambdas and call Cell(*form, ...) directly at every assertion. I'd rather keep a one-line lambda that forwards to Cell, so the long run of EXPECT_EQ lines in the encoding tests stays the same and easy to compare. The helper removes the duplicated lookup code, and the lambda only saves repeating `*form`. I'll leave tests that open files differently alone. Forcing them through the helper would hide what they are checking.

A few details need care. The lines include raw non-UTF-8 bytes such as \xFF and \xF4 in string literals. Passing them through a std::vector<std::string> keeps the bytes as they are, since std::string does no transcoding. The literals are also adjacent hex escapes followed by letters, like "Cl\xF4ture", and they keep their current spelling, so nothing changes in how they parse. The file's includes should already cover std::vector, std::string, std::unique_ptr and QTableView, since the tests use them now, but that is worth a quick check.

No new test is needed, because this is a refactor of test code. What matters is that the four tests keep the same assertions and still pass. Their expected values do not change: the rejected-row message count, the output preview cells "Bh", "Ah", "x", "1.5" and "", and the UTF-8 and Windows-1252 grid text. If any of them changes result, the helper has altered the order of setup.